The benchmark suite times how long it takes to lay out and rasterise a typical report page, but it has no measurement of turning that page into a PNG file, which is what `korvex-cli render` actually produces for every page. That leaves us blind to the cost of the encoding step on a whole render run. I want a benchmark that renders the typical A4 page and encodes it to PNG in memory, the way the CLI does, and that reports the size of the output. The typical page should also be reusable outside this single benchmark file.

Right now this benchmark file defines its own `TypicalPage()` in an anonymous namespace. It builds an A4 page of 210000 by 297000 microns with 60 single-line texts, 20 lines of weight 0.75 and 5 silver shapes, alternating between rectangles and round rects. `BM_TypicalTextPage` uses it, and `BM_ArchiveToPng` works through an archive. Neither one isolates "draw one page, then encode it to PNG" while keeping buffers alive between pages, which is the hot path of the render command now that the PNG writer goes through a reusable `TPngPageEncoder` and no longer copies into a `Bitmap` per page.

I need the same page in a small separate tool that writes a multi-page archive of typical pages for whole-run benchmarks. So the page builder moves out of this file into a shared `typical_page.h` under `korvex::bench`. Here I only pull it in with a using-declaration. That avoids two copies of the page drifting apart, which is the obvious risk if I pasted the function into the new tool. The include of `platform/image/png_page_encoder.h` comes along for the new benchmark.

The new `BM_TypicalPageToPng` follows the CLI. The page is created once and the `TppGraphicsDevice` receives it once. Inside the loop it calls `RenderPage()`, takes `PageImage()->Pixels()`, and encodes with the stride-aware `Encode(pixels, width, height, stride, perMetre)`. I pass 3780 pixels per metre, which is 96 dpi, the preview resolution. The device and the encoder stay outside the loop, so each iteration measures steady-state work with reused buffers, just as the CLI reuses one encoder across the archive. Allocating them per iteration would measure something the program does not do. I assume `PageImage()` is non-null after `ReceivePage` here, because the page is a plain A4 page and `BM_TypicalTextPage` relies on the same device.

Reporting the encoded size as a "PNG bytes" counter is useful: a compression setting that shrinks the time by bloating the file shows up next to the timing. It is measured as a byte count, so there are no pass/fail assertions. Correctness of the renderer itself is better pinned by the sample test that checks each text leaves ink in its box. The benchmark build target also needs the shared header's location on its include path, which still needs a check.